The Bayesian run of RUNBAYESNIVRA stops after finding the most probable parameters. It writes no posterior approximation, no sample file and no results, and it never sets the report-done or sampling-done flags. A full Bayesian fit should produce the finished report and the posterior samples, with those flags set.

Right now runBayesianPath opens the report file, calling FATALQUIT if that fails. It then runs searchMostProbableParameters and returns early on failure. After that it does nothing except hold a placeholder comment. The reportDone and samplingDone parameters are cast to void, so callers always see them unchanged. I want the rest of the pipeline in its own routine, finishBayesianPath, declared in a bayes results header. It will take the request, the open report stream, the search result and all four output references. That keeps this file a thin sequencer and puts posterior and sampling code next to the results writer, rather than inlining it here.

The early return stays as it is, so a failed search still leaves both flags untouched and keeps its status and message. The void casts go away because the flags are now passed on. Tests should run whole fits in a scratch folder with a fixed clock. They should check for status 0 with both flags true, and compare the report and the sample file against golden files.